The golden-section search is written out twice: once for the peak shaking force, which looks for the highest force, and once for the reach ranges, which look for the smallest reach margin. The two loops are nearly identical, so a fix or tuning change to one can easily miss the other. I want one shared search that both use, with every peak and margin result unchanged.

Right now `highest` in the shaking-force code and `lowest_margin` in the reach-range code each carry their own copy of the search. Each uses the ratio (√5−1)/2 and runs 60 steps, which the comments say shrink the bracket by 10^-12. The only real difference is the direction of the comparison: `highest` keeps the side where fa > fb, and `lowest_margin` keeps the side where fa < fb. I will move the minimising version into a shared `golden_section_minimum` that returns a `Minimum` holding `value` and `at`. `lowest_margin` then calls it directly. `highest` minimises the negated force and negates the value back.

I prefer negation to a second, maximising helper or a comparator parameter because it takes exactly the same branches. fa > fb is the same test as -fa < -fb. On ties both go to the else branch, and the final pick between a and b matches. So results agree bit for bit, as long as the helper keeps strict < and 60 steps. Negating twice is exact. `within_one_turn` still wraps the peak angle afterwards. Tests should pin the peak force and angle, and the reach margins and their angles, on a known mechanism. A case with a flat stretch would also check that ties resolve as before. I still need to check whether `<cmath>` is used for anything else.